When the CLI drops a journal record, it changes the journal in place but cannot tell whether the record it meant was actually removed or had already changed in the meantime. The drop should report whether it took the record out, in a way other front ends can share.

Right now JournalDrop calls ChangeJournalFile with a lambda of its own. The lambda erases records[index] only when the index is in range and the stored record still equals the one the user saw. The result is a JournalUpdate, so the caller learns about I/O errors but not whether anything was erased. If the journal moved on underneath, the drop silently does nothing and the file is rewritten unchanged. I would rather move that compare-and-erase into the journal module as DropJournalRecord, returning Result<bool>. Then the rule lives once, next to ChangeJournalFile, instead of being rebuilt in each front end. This is probably also why the replay helpers around it are being pulled into shared code.

JournalDrop still shows the error message box when the call fails. The rest of JournalDrop, which is not visible here, probably still needs a look so it uses the bool and tells the user when the record was no longer there. Tests should cover three cases. A matching record at the index is removed and the call returns true. An index past the end returns false. A mismatched record returns false and leaves the journal unchanged.